When the Wi-Fi service, or the wireless adapter itself, shows up only after the program has started, the network manager never takes up the adapter. Wi-Fi stays unusable until the program restarts, even though the adapter has since arrived. Meanwhile the periodic scan keeps trying to scan with no adapter and logs a failure every period. The manager should adopt a late adapter just as it would have at start-up: the one asked for by name if a name was given, otherwise the service's current one. With no adapter, scanning should stay quiet.

Today the adapter is chosen only at start-up, through chooseDefaultInterface or, when a name is given, through setActiveWifiInterface. setActiveWifiInterface enumerates interfaces and matches the description. If nothing matches at that moment, nothing keeps the name, and m_interfaceGuid stays null. In customEvent, an AcmInterfaceArrival notification is passed on to listeners, but the manager itself does not act on it, so a late adapter is never taken up. startWifiScan calls m_wlan->scan with the null guid on every period and logs each failure through logFailure.

My fix is to remember the requested name in a new member, set at the top of setActiveWifiInterface whether or not it matches. On an arrival notification, I adopt an adapter only if m_interfaceGuid is still null and m_handle is non-zero, since without a client handle there is nothing to enumerate. An empty remembered name means the start-up path used the default, so I just call chooseDefaultInterface again. Otherwise I enumerate and match on description the same way setActiveWifiInterface does, then set m_interfaceGuid, m_activeInterfaceName and the state through stateFromInterfaceState. If the enumeration fails or finds no match, the manager stays as it was and waits for the next arrival. I could instead make every arrival re-run the full start-up choice. That would take over an adapter the user explicitly named and did not get, and it could switch away from an adapter already chosen, so I guard on the guid being null. startWifiScan simply returns when the guid is null.

The header needs the new member and method. The start screen should also react to the service appearing later, presumably through the service status's serviceFoundChanged signal. The existing test that asserts the service is absent probably needs to become a QTRY_VERIFY, because that status may now settle asynchronously. Tests should cover four cases. An arrival with no adapter adopts the default. An arrival after an unmatched name adopts only that named adapter. An arrival with an adapter already chosen changes nothing. Scanning without an adapter neither calls scan nor logs.